Asking for a chip erase on a serial flash part whose JEDEC ID is not recognised, for example 0x123456, does not come back cleanly: the request bounces between the whole-chip erase and the erase-by-sector choice. It should stop at once and report "Flash ID is unknown" (0x086A200E). Nothing should go out on the SPI port, no pre-access hook should run, and no bytes should be erased.

When a part is opened with an unknown ID, FlashInfo.PartKnown is 0 and the EraseEntireFlashImage slot is still _AdlSpiEraseFlashChip. Such a part has no chip-erase opcode, so the chip erase hands off to _AdlEraseFlashBySectorChoice. With no known sector layout, that routine probably falls back to the chip-erase slot again. The two keep calling each other, and nothing in the loop turns the unknown ID into an error. At best this exhausts the stack. At worst it touches the port or runs the flash_pre_access hook before it fails. The fix is to return the "Flash ID is unknown" status as soon as either entry point sees an unknown part. I need to check where each entry currently calls the pre-access hook and sends its first frame, and make sure the test comes before both. I could add a re-entry guard on the handle instead, but that only hides the cycle and still leaves a wrong status. Checking PartKnown tells the caller the real reason the erase cannot happen.

The test should open a part with JEDEC ID 0x123456 and confirm that PartKnown is 0 and that the slot is _AdlSpiEraseFlashChip. Both AdlEraseEntireFlashImage and _AdlEraseFlashBySectorChoice (with size 0x1000) should return 0x086A200E, and the status text should read "Flash ID is unknown". The SPI frame counter and the pre-access hook count should stay unchanged, and the erased-byte counter should stay 0.